Stopping a peer thread does not end a DNS-SD resolve that is already running. The resolve only notices the stop when it next checks a shared flag, so shutdown can hang until the resolve times out. Stopping should end a pending resolve at once. Separately, the reason Bonjour failed to load shows up in the status line only as a bare number, and it should be readable text.

Today the DNS-SD interface's ResolvePeer takes a const std::atomic<bool>& running, and TOrvanetPeerThread::StopThread sets that flag to false. A flag can only be polled, so a resolve blocked in the DNS-SD back end keeps waiting until its next check or until the timeout. I am replacing the flag with a cancel object that the back end creates through NewCancel(). Because the back end owns it, Cancel() can wake its own wait directly, and it stays cancelled once called. The peer thread holds it in a unique_ptr, creates it in the constructor, calls Cancel() in StopThread and passes the raw pointer to ResolvePeer.

LastLoadError also changes to return a string, so DNSSDLine no longer needs std::to_string. Every implementer of the interface has to follow both changes, including this test stub, whose cancel can be a no-op. The real back ends still need a look. A test should check that Cancel() makes a blocked ResolvePeer return well before its timeout, and that cancelling before the resolve starts also ends it right away.